When a new element is handed to the placement frame (a symbol, a logic block, a valve, a source, or a PLC program, call, button or lamp), every kind of element repeats the same steps: record the window-based placement origin, open the frame if none is showing, and centre it in the window. These copies have drifted apart. Only the PLC elements guard against a grid step of zero, and the ordering differs between kinds. Every element kind should open and position the frame the same way, including on a zero grid step, so later fixes apply to all of them at once.

Today the PLC placement file has a file-local `apri_riquadro`. It takes the grid step from `passo_griglia`, falling back to 1 when it is not positive, and sets `origine_piazzamento_x/y` to the window size snapped to that step. If `piazzamento_in_attesa` is already non-zero it returns false. Otherwise it sets the flag, calls `mostra_riquadro_selezione`, puts `riquadro_selezione_x/y` at the snapped window centre, and returns true. The program, call, button and lamp hand-overs then park the element at -100,-100 only on true. The symbol, logic and valve hand-overs, and `inserisci_sorgente`, each carry their own copy of this logic, and they divide by `passo_griglia` with no guard. So a zero grid step breaks those four paths but not the PLC ones.

I want one routine that every placement file can call, so I am moving it out of the PLC file into a shared drawing header that all of them include. Simply exporting the PLC-local helper would make the other editors depend on PLC placement, which is the wrong direction. The routine keeps the exact contract the PLC code already relies on: it always updates the origin, returns false while a frame is on show, and otherwise opens and centres the frame and returns true. Each caller then keeps only its own follow-up, which is parking the element off the sheet and, for the PLC elements, the related sources and labels.

There are some edge cases. The non-positive grid step fallback has to move into the shared routine so the other paths gain it too. For the valve, the centring used to happen after `set_x/set_y` and now happens inside the call, before them. That is harmless, because the three-position offset by `modulo_griglia` still runs afterwards on the centred position. The source path is the one I need to check. In its old block I don't see the frame being centred, so I must confirm whether it set `riquadro_selezione_x/y` elsewhere. If it did not, sources will now start centred like everything else, and that is the consistency I am after.

A test should set a zero `passo_griglia` and hand over each element kind, checking that nothing divides by zero and that the frame lands at the window centre. It should also pin down that a second hand-over while `piazzamento_in_attesa` is set leaves the frame where it is, updates the origin, and does not move the element off the sheet. The valve test should confirm that the three-position offset still applies relative to the centre.